When a widget is a client canvas but no stroke style has been set, dragging a finger across it should produce no stroke. Nothing should be sent to the server, and no path points should be left on the client canvas. Today such strokes are not suppressed.

A client canvas is enabled with `client.set('w5', {data: {clientCanvas: true}})`. Touches on it are turned into strokes. The existing test that smooths, draws and reports strokes first creates a `zub.widgets.GC` on `w5`. This new case creates no GC at all. My guess is that the stroke style comes from that setup, so without it there is nothing meaningful to draw with. The touch handling probably still collects path points and reports the stroke even then. I need to check where strokes are started and sent, and add a guard there. With no stroke style, the stroke should be dropped before it is recorded or reported.

The test calls `sent()` once after enabling the canvas, which clears earlier messages. It then does a down, two moves and an up, and runs until idle. It checks two things. `sent()` must be empty, and `clientCanvas()->pathPoints()` must be empty. That second check covers leftover state, not just network traffic. A single tap without a style is probably a separate edge case, since taps go out as diamonds. I should look at whether it needs the same guard.